The shell tests repeat themselves. Several test files carry their own ways of typing a name into a file dialog and of counting close events. The quit and Settings keys are checked for a single window in one place and for two windows in another. Exporting a library and importing it through the dialogs, including the failure cases, is spread over two tests that each build their own archive. I want each behaviour checked once, with shared helpers and stronger checks where they merge, so the suite is shorter and a behaviour change breaks exactly one test.

Today this settings test file has its own `pick` helper, which finds the dialog's "fileNameEdit" line edit, types a path and presses Return. It also has `exportThroughTheDialog`, which wraps the export dialog checks. The main-window test file has its own copy of the same typing code and its own `EventCounter`. The shared test support header is the natural home for these: a function that types a name into a file dialog, one that reads the name the dialog proposes, and the event counter. I'll switch `importThroughTheDialog` over to the shared typing helper. I'll also inline the export steps into the one test that uses them, because a helper with a single caller only hides which assertions belong to which test.

`applicationKeysWorkFromEveryWindow` currently takes a `fromAbout` bool and builds one `WindowHarness`. Separately, `applicationKeysWithTwoWindows` in the main-window tests presses Ctrl+, in a second window, then Ctrl+Q in Settings, and counts closes on each window. Those two tests overlap. I'll make the data column an int (0 for a main window, 1 for Settings, 2 for About), always build two harnesses, and install one counter on both windows. Ctrl+, from a main window becomes a new row. For quits I assert that both windows end up hidden, that exactly two close events arrived, and that the window the key came from is gone too. I'll call `activateWindow` on the chosen window before `qWaitForWindowActive` rather than relying on `QApplication::setActiveWindow`. In the non-quit case I close the window afterwards only when it isn't a main window, because the harness owns those.

The export tests are split into `exportedLibraryImportsIntoAFreshOne` and `importFailedLeavesTheLibraryAsItWas`. The second one writes its own archive with `writeArchive` into a separate file. I'll merge them into one test, `exportedLibraryImportsThroughTheDialogs`. It exports `source` through the save dialog (checking accept mode, window modality, the proposed "Veloran Library.veloran" name and the *.veloran filter), then imports into a `target` that already has content. The checks run in order: the open dialog starts in the export's directory; Notes.veloran fails with "The file isn't a zip archive."; with `failWrites` on, the import fails with the save message and leaves ids and files unchanged; with writes back on, the import succeeds with "Added 3 images and 1 series."; and a second import reports nothing new. That covers the whole export/import flow in one pass and uses the dialog-exported file throughout.

One edge is the success check. The old size check (`before.size() + 4`) only counted entries. I want `ids(target)` to equal `before + ids(source)`, which pins down exactly which entries arrived. That depends on `ids` returning entries in a stable order where the new ones come after the existing ones, and I need to confirm that in its definition. The merged test no longer compares image data, the "Cortex" point label or the "Brain" series title. I'm accepting that loss on the basis that the id comparison, together with the archive tests, probably covers it, though I still need to check whether that holds.

I'm also dropping `withoutAnAccountServiceSyncStaysOff` from this file. Before I do, I need to make sure the "Sign in to iCloud on this device to enable sync." path is still covered by the sync settings tests. Otherwise nothing would catch a regression there.

In the other test files, the now-unused includes of SettingsView, QLineEdit and QMenuBar go away, along with the local copies of the helpers. The file-importer test that typed names into its dialog should use the shared helper as well. Afterwards every test in all three files should still pass, with no assertion weaker than before except the few content checks I have chosen to drop.